Saving a default text setting such as the company name, site name or dashboard username is refused when the text is longer than a character count that the settings store keeps for that column. The user gets a "holds at most N" message and the old value stays. The store should stop making this length decision itself and save the text it is given.

Right now `saveDefaultSetting` first checks whether a numeric value binds. For every key except `kAdminPasswordKey`, it then checks whether `def->textLimit()` is positive and `value.size()` is above it. If so, it calls `reportSaveFailure` on the column with "The text is … characters long; this setting holds at most …" and returns without storing. The password is excluded only because its column holds the program's own hash. I am removing that whole branch, not tuning the limits per column. Adjusting the numbers would still leave the store guessing at what the database accepts, and the wanted outcome is that the store does not make this judgement. The password branch after it stays as it is, so a non-empty value that is not a hash is still refused. `value.size()` counted UTF-16 units, which is one more reason not to treat it as the column's true capacity.

The test `TextLongerThanItsColumnIsRefused` pins the old refusal. It expects the prompt to name the column and say "at most" the limit for CompanyName, SiteName and DashboardUserName, so it has to go. `textLimit()` may now have no callers. That still needs a look, to decide whether to keep it. Whatever test remains should still show that a malformed admin password is refused.